Scripting hosts often pass arguments to our dispatch objects as variants by reference, not by value. A member called that way should see the values the reference points to, in the right order, just as it does for by-value arguments. This matters because otherwise such clients cannot call these members at all.

Invoke reads rgvarg last to first and converts each argument to the type the member expects. That conversion probably looks only at the outer vt. A VT_VARIANT | VT_BYREF argument carries its real value behind pvarVal, so the member likely gets a type mismatch or the wrong data. I want to unwrap by-reference variants once, in the shared argument-reading path, before any coercion. Doing it there, with something like VariantCopyInd, covers every member. Handling it separately in each member would be easy to miss in some of them. Other by-reference types, such as VT_I4 | VT_BYREF, should probably go through the same unwrapping, and I still need to check how the coercion treats them.

The test calls member 0xFE with a property-get and method call. It passes row 7 in rgvarg[1] and column 8 in rgvarg[0], both by reference, and expects 7008. That pins down both the dereferencing and that argument order survives it.